Today the tool's ADIF import writes the log file more than once per ADIF file, with the QSOs taken first and then the squares and the sort. If something fails partway, the file on disk is left half-done. Each file's import should write the log once and fully. A failure should leave both the log and the file as they were.

At present the tool's Import loop calls session.Import with an empty sort key. That joins the QSOs and, through ChangeFile, probably writes the file. The loop then runs FindBEXs on the session's live log, counts rows without a square with AdifRowsWithoutSquare, and calls session.Save with the key, which is another write. So the in-memory table is changed before the final save, and a later failure leaves the table and the file out of step. I'll add a LogSession method that does the whole thing inside one ChangeFile call tagged Change::Import. It checks for a missing or empty path, then imports into a copy of log_ through ImportAdifPieces with ReadFilePieces. It runs the finder with keepFrom set to firstRow for our own files, counts rows without a square, and writes the copy with SaveBase. Only after that does it move the copy into log_.

I'm working on a copy rather than patching the existing Import so that a throw from the write leaves log_ untouched, the same all-or-nothing rule TakeAdif follows. A status other than Imported returns early, before anything is written. The tool loop drops its own finder and Save steps and its Log() reference. Tests should pin down four things: one write per file; the sorted result matches what separate Import, FindBEXs and Save would give; the table stays the same when the write fails; and MissingFile is returned for an absent path.